The simulated service gives the tests no way to set up a call parked for the signed-in user, or a call the user holds at another of their devices. Without that, the main window's "Retrieve Parked Call" and "Pull Call" cannot be exercised against the service's feature codes. The simulation control, and the commands built on it, should be able to stage both situations so these actions can be tested end to end.

Control already injects events into the simulated Service, for example video requests, each checking that someone is signed in before posting work to the service's thread. The service now answers calls to ParkRetrievalCode and CallPullCode. For the park code it takes the entry in m_Parked under the user's own key, and for the pull code it takes the newest entry in m_CallsElsewhere. When the store it looks in has nothing, it refuses the call with 403. Nothing fills those stores for the user, so I add injectParkedCall and injectCallElsewhere. Each refuses when nobody is signed in or the address is not callable. The parked one also refuses when parkedParty with an empty orbit already names someone, and the elsewhere one refuses at MaxCallsElsewhere.

I post the mutation instead of writing directly so it happens on the service's own thread like the rest of its state. Inside the lambda I check again, because a second injection may land first. I key by ownKey() at run time, trim the party, and stamp started. The Commands wrappers parkedCall and callElsewhere call these. Tests should cover retrieving with and without something parked, and pulling the newest of two calls held elsewhere.